Several serial-port tests hand-roll the same sequence: fork a child, drop from root to nobody, run a probe, then wait and decode the result. Each copy encodes results in its own way, with exit codes, magic numbers like 100, or a pipe, and reports failures through numeric keys. We want these tests to share one way of running code as an ordinary user. It should carry a readable result back and report problems in plain words, so the tests stay short and their failure messages make sense.

The reopen test today calls fork itself. It uses a local constant niemand set to 65534 and, in the child, calls setgroups, setresgid and setresuid, exiting with 3 if the drop fails. Otherwise it exits with the return of oeffnenSchliessenOeffnen. The parent then waits with waitpid, checks WIFEXITED, and compares WEXITSTATUS to 0, with the message "1: first open failed, 2: reopen failed, 3: no drop". In the port-state tests, stateAsNormalUser and groupAsNormalUser repeat the same privilege drop. One squeezes the PortState into an exit status; the other pipes the group name back by hand. That is three copies of fiddly code, and each signals failure differently.

I am moving this into a shared helper, test::inChild, in support/child_process.h. It takes a callable that returns a string, runs it in a child that has dropped to nobody, and hands the string back. I also add a shared test::kNobody for the chown here. Returning a string covers every caller: the group name directly, the state as a single digit character, and the reopen outcome as an empty string on success or a phrase like "first open failed" or "reopen failed". That makes EXPECT_EQ(bericht, "") print the reason itself. The grp.h and sys/wait.h includes then go away here.

The alarm(20) stays inside the child body so a hang still ends the child. The helper probably still needs a check on how it reports a failed drop or a child killed by a signal, since the inline WIFEXITED/WTERMSIG assertion disappears. The state caller should check that it got exactly one character back. The test itself should still show that nobody can open, close and reopen the slave.